The device simulator today only plays a well-behaved sensor. Apart from the optional payload corruption, it never misbehaves. That leaves the host-side reader untested against the faults real hardware produces: line noise right after the device is plugged in, malformed frames in the stream, and setting commands that the device rejects or never answers. I want the simulator to be able to produce these faults from its command line, so that the host's resynchronisation, time-outs and error handling can be exercised on demand. At exit it should also report how much noise and how many faulty frames it actually sent.

The command-line front end of the simulator already parses --model, --link, --baud, --auto-divider, --corrupt-every, --seed and --duration into SimulatorOptions. It hands them to DeviceSimulator and, after the run, prints the data frames sent and the data frames corrupted. The only fault it can produce is flipping a payload byte. The options structure is now gaining noiseSeconds, an InjectedFault kind with injectEvery, and a SettingAnswer mode, and the counters gain noiseBytesSent and faultsInjected. This file is where users reach all of that, so it needs matching flags, usage text and summary lines.

I am adding four flags. The first is --noise SECONDS, parsed with strtod the same way --duration is. It rejects trailing junk and empty input, and it writes the range check as !(x >= 0) so that NaN also fails; it caps the value at 1e6. The second is --inject, which takes oversize, no-end or empty-ack. The third is --inject-every N, which goes through ParseUnsigned with an upper bound of 0xFFFFFFFF and refuses zero. The fourth is --settings, which takes normal, reject or mute. Each bad value produces a Fail message that names the accepted words, following the style of the existing flags. I am using named kinds rather than numeric codes because the usage text can then explain each one in plain terms. The explanations are a header announcing 529 bytes with nothing after it, a data frame missing its end byte, and an acknowledgement with an empty payload.

The simulator side checks injectEvery != 0 before it takes the modulo. Because of that, passing --inject alone would silently inject nothing. Defaulting to 1 there would be wrong for direct users of the library, since the structure's default is 0. So the front end fills in injectEvery = 1 when an inject kind is chosen without a count, and it does this after parsing because the flags can come in any order. The other combination, --inject-every without --inject, is harmless: the simulator ignores the count when the kind is None. I accept that silence rather than adding another error.

The usage text gets a new "Fault injection" section. It states that noise runs after each plug at the full line rate, with no automatic frames during that time. It also states that queries and polls are always answered, even when settings are muted or rejected. Users need that last point, because otherwise a muted device looks like a dead one.

For the summary, I print the noise byte count only when noiseSeconds > 0 and the injected frame count only when an inject kind is set. That keeps the existing output unchanged for runs without faults. This matters if any test or script compares that output exactly, which still needs a look. I also add an explicit fflush(stdout) before returning. A script driving the simulator through a pipe would otherwise depend on exit-time flushing to see the last lines.

Tests should pin down the following. Each flag accepts its valid words and rejects everything else with the stated message. --noise rejects negative values, NaN and trailing text. --inject-every rejects 0. --inject without a count injects in front of every data frame. The summary lines appear only when their features are enabled. At the simulator level, a test should check that reject mode answers setting commands with status 9, that mute mode sends nothing for them, and that queries still get their normal answers in both modes.